Unsafe nets are not always caught. The unfolder ends with "the net is not safe: place …" only in some cases, and under some orders it finishes normally on a net where two tokens sit on one place at the same time. Two concurrent conditions on one place should be reported as unsafety, naming the place, whatever order is used. Otherwise unsafe nets pass as safe.

Today compute_row in Concurrency_Relation fills a new event's row of the concurrency relation and returns nothing. It already visits, one by one, the conditions between least and own that are newer than some producer's row, and keeps a bit for each one that stays concurrent with e's postset. Nobody checks whether such a concurrent condition has the same label as a condition of e's postset. That is exactly two tokens on one place. I will make compute_row return the first such condition found, checked by a small label comparison over the postset, or null. Callers, now the computers' compute_conc_rel_row in both the sequential and the parallel paths, turn a non-null result into report_concurrent_conditions for the matching postset condition. Their code still needs a look.

The check only covers the bits tested individually. Rows copied wholesale from a producer are not scanned again, so null does not prove safety. I will say this in the comment. The co-set search in PE_computer covers the remaining cases through its own second-token report. I stop at the first twin, because one report ends the process anyway. The test should now require exit status 2 and the place-naming head for every order from 0 to 4, with the expected place taken from the reference unfolder under its default total order.